When the help picture in a settings dialog is clicked, the help window opens wherever it happens to be placed, and it can cover the dialog it explains. The help should open beside the dialog when the screen has room, so the user can read both at once.

Right now showHelp only takes the FormHelp pointer, the application title and a resource number. It returns early when there is no help window. Otherwise it calls help->showHelp with the title plus " - ヘルプ" and the text from HelpTexts::helpText. It never touches the help window's position, because it has no idea which dialog asked for help. So I add a QWidget* dialog parameter and update the callers in FormOption1, FormCommonSetting and FormOptionLog1 to pass this. The header comment needs the new signature as well. Any other callers probably need a look too.

I only set the position when the help window is not already visible. That way, if the user has moved an open help window, I don't move it back. I use the dialog's frameGeometry and its screen's availableGeometry, and try to place the help 8 pixels to the right of the frame, aligned with its top. If the help's width would run past screen.right(), I put it 8 pixels to the left of the frame, clamped with std::max so it never starts left of screen.left(). A test should check the right-side placement, the switch to the left when the right edge overflows, the clamp, and that a visible window is not moved.